Text placement does its position arithmetic through one coordinate-adding helper, and subtractions are written as adding a negated value. When a script passes extreme positions, margins or offsets near the 32-bit limits, these sums and differences should pin at the int32 limits rather than wrap or rely on negating a value that has no positive counterpart. Text should then land at the edge and not jump to the other side. The same rule should hold in every path that positions text: plain text output, printed text, wrapped bands, and the print cursor left after printing.

Today the text drawing code builds every placement from `AddCoordinates`. `DrawTextImage` shifts the origin by the anchor with `AddCoordinates(dx, -Trunc(width, topts.anchorx))`, and does the same for height. `DrawComposed` adds `block->left` and `block->top` to either the print margins and cursor or the resolved special X/Y. `DrawBand` computes the band's x by nesting an add of a negated `Trunc` inside another add. `RenderText` sets the print cursor to the left margin or cursor line plus `endX`/`endY`. The y in `DrawBand` goes through `ClampToInt32` on a double and already clamps, so I leave it alone.

The weak point is the "add a negative" pattern. Negating an int32 before the helper sees it is itself overflow when the value is `INT32_MIN`, and no clamping inside the helper can repair a value that was already wrong. I have not checked whether `Trunc` can ever return `INT32_MIN`; probably it cannot for real widths, but the same idiom appears elsewhere with offsets a script can set freely. The move code does `AddCoordinates(m->x, -m->offsetX)`, for example. A dedicated saturating subtraction takes both operands as they are and clamps the true difference, so it removes the negation entirely. I still need to confirm that the saturating helpers exist, or add them, and that they clamp to `INT32_MIN` and `INT32_MAX`.

I could keep `AddCoordinates` and only guard the negation. But a plain saturating add and a saturating subtract say what the arithmetic means, and they read symmetrically at call sites like the anchor shift. The other coordinate paths are moving to the same pair: text objects, the effect preparation, layer moves and their top-layer insert, and the print-layer margin keys. Keeping this file on the old helper would leave two spellings of one rule. I should check whether anything still calls `AddCoordinates` afterwards. If it is something other than a plain saturating add, for instance if it treats special position values differently, this swap would change behaviour and needs a closer look. Probably it is the same clamp, and the swap keeps results for in-range input.

Edge cases: an anchor of 1.0 with x near `INT32_MIN` must give `INT32_MIN`, not wrap to a large positive. A left margin near `INT32_MAX` plus a positive `block->left` or `endX` must stop at `INT32_MAX`. The nested `DrawBand` expression must clamp its inner difference before the outer add, which the saturating helpers do naturally. Resolving the special X/Y stays where it is. Only the combination with offsets changes.

Tests should pin down the clamped values at both limits for the anchor shift, the printed position, the band x, and the print cursor stored in `outputPosition`. With ordinary coordinates the results should match today's output exactly. A run under an undefined-behaviour sanitizer with an offset of `INT32_MIN` would confirm that the negation is gone.